The test ASIO driver cannot exercise how a host handles mid-stream interruptions. A real driver sends reset requests, buffer-size changes and sample-rate announcements while it runs, and a host has to reopen or reconfigure in response. Today the test driver never sends any of these on its own. It also starts a fresh output WAV each time the host reopens it, so a capture covering several reopenings loses audio. I want the driver to send these requests on configurable timers, keep one continuous capture per driver class across reopenings, and record when each request was sent relative to the captured audio.

Right now the clock thread in TestDriver only calls Switch in a loop, with either the fast clock or the deadline-paced one. getBufferSize reports config_.preferred_size as the preferred size unless the hostile-sizes mode is on. When output capture starts, output_wav_.Open always begins the file anew. A host that disposes and recreates the driver object therefore overwrites what the earlier object captured. Nothing in the driver sends kAsioResetRequest, kAsioBufferSizeChange or sampleRateDidChange by its own timing, so the host's recovery paths go untested.

The timers belong to the class, not to the driver object. A reset request typically makes the host release the driver and create a new one, and per-object timers would restart from zero on every reopening, so the requests might never fire on schedule. ClassState already outlives driver objects and has a mutex, so I'll keep the due times there (reset_due, size_change_due, rate_due), along with the count of size changes, the list of requests sent, the set of WAV paths already begun, and the running captured_frame count. The harness side probably has to keep the library loaded for the whole run so that this state survives, and the installer step in the player does exactly that by taking a Control on install.

The sending itself goes into SendDueRequests, which runs on the clock thread right after each Switch in both clock modes. That way requests come from the driver's own thread between switches, as a real driver's would. Due works in performance-counter ticks. The first time a timer is checked it is only armed, at now plus the interval. When it fires, the next due time is one interval later. If the driver was away longer than that (for example while the host reopened it), the next due time moves to now plus the interval instead, so a backlog doesn't fire as a burst. An interval of zero or less disables a timer. The host's return values don't affect the timing, except in one case: if the host returns 0 to kAsioBufferSizeChange, the driver sends a reset request, as the standard says.

The buffer-size change alternates the preferred size. Each change increments size_changes, and PreferredSize returns alternate_size when the count is odd and preferred_size when it is even, so getBufferSize agrees with the last announced size. When the size-change timer is off, PreferredSize returns config_.preferred_size directly, so existing behaviour doesn't change. The rate announcement reports the current rate_. Each request is logged as "what at FRAMES", where FRAMES is captured_frames, which the output writer increments under the state mutex after every block it writes. That lets a test line requests up with positions in the WAV. A new export, AsioTestDriverReadRequests, returns these lines the same way AsioTestDriverReadLog returns the log. For the WAV, I use Append when this class has already begun that path and Open only the first time.

There are edge cases. SendDueRequests returns early if callbacks_ is null or stop_clock_ is set, and each send also checks that the callback pointer exists. Due takes the state mutex on its own, and NoteRequest takes it separately. That is fine because they never nest, but I must not hold the lock while calling into the host.

The test should run the driver for a while with distinct intervals. It should check that reset and size-change counts fall within wall-clock bounds (a busy machine can delay a request but never bring it forward), that sizes alternate starting with the alternate one, that the rate reported is the configured one, and that getBufferSize's preferred size matches the last change. It should also check that the request lines match the host's counts and parse as an expected kind followed by " at " and a number. A second test should confirm that the capture continues across driver objects.